The elementwise numeric-array conversion test never starts from a 64-bit integer array or an unsigned 32-bit array. We need coverage for narrowing Int64 to Int32 with values beyond 32 bits and for widening UInt32 to Int64 above the Int32 range, so changes to this behaviour get caught.

The table in NumericArraysConvertElementwise only uses Int16, Int32 and UInt16 as sources. The loop that fills the source buffer switches on the source type, with explicit branches (Int32 among them) and a default that writes uint16_t. I want two new cases. The first converts Int64 {5000000000, -5000000000} to Int32 and expects {705032704, -705032704}, which is the low 32 bits reinterpreted as signed: wrapping, not saturation. The second converts UInt32 {4000000000} to Int64 and expects 4000000000 unchanged, which checks that the value is zero-extended and not read as a negative int32.

Adding the rows alone would not work. Both new source types would fall into the default branch and be written as 16-bit values into a buffer sized for wider elements. So the fill switch needs Int64 and UInt32 branches that write int64_t and uint32_t. I still need to check that the element type of the value list and of v can hold 5000000000 exactly. If it is a narrower type, these literals would already be truncated before the test runs.